The chart benchmark does not measure what the program actually does. Its test chart decides on its own whether to thin the curve before display, so the "compact" rounds time a path the program never takes. The compact rounds should exercise the program's real display path unchanged. The other rounds should plot every sample as a point, so the two give an honest comparison.

Today BenchChart carries a compact member. runRounds sets it from its argument, and BenchChart::setSamples runs compactCurve on the points when it is set. Every round then goes through showOnChart, and its boolean result doubles as the evaluation-failure check. Thinning the curve is probably becoming the job of the program's own display code (showOnChart or what it calls). If so, keeping compaction in the test chart would compact twice in one mode and never bypass it in the other. The benchmark should hold no compaction logic of its own. I remove the flag and make setSamples a plain replace on series1.

In runRounds I check e.ok directly and print e.failure, instead of relying on showOnChart's return. The compact branch then calls showOnChart exactly as the program does. The uncompacted branch feeds e.curve straight to setSamples and sets the bottom maximum from e.bottomMaximum and interactive mode, which is probably what showOnChart does apart from thinning. That branch sets no forecast line. That is acceptable because drawnPoints counts only series1, but the fill timings are not perfectly symmetric. I should check that showOnChart really compacts now and whether it still returns a value other callers use. A run should show drawnPoints clearly lower in compact mode than the raw sample count on a large results file, and equal to it otherwise.